The random-pool header declares its functions as plain prototypes, so a shared build of the library does not mark them as exported. Callers linking against the shared library may fail to resolve them. These entry points should be exported consistently with the rest of the public API.

Today this header declares qelRandomPoolGetEntropy, qelRandomPoolGetSize, qelRandomPoolGetMinimumEntropy, qelRandomPoolHasMinimumEntropy, qelRandomPoolGetStatusFlag and qelRandomPoolRaiseEntropy with no visibility or export annotation. It includes only the standard integer and bool headers, so it has no access to the QEL_API macro. The other public headers (FIPS, key list, key ID, ASN.1) are getting QEL_API on each declaration. If this one is left bare, a build that hides symbols by default or uses dllexport/dllimport probably drops these functions from the library's exported surface.

I'm including qelErrors.h because that appears to be where QEL_API is defined. The ASN.1 header does the same, and I should confirm that qelErrors.h really defines it. I'm prefixing every prototype and keeping the signatures and comments unchanged. None of these return QELStatus, so QEL_MUST_CHECK stays off. A useful test links against the shared library and calls each function, or inspects the exported symbol table for all six names.